Tests can make only the steps of an atomic save fail, and an injected failure does not behave like a real one: an injected interruption fails the save when the call should simply be made again. Opens, stats and reads elsewhere in the file layer cannot be made to fail at all. I want one way for tests to fail any file call, handled exactly as a real failure would be, with existing save tests still compiling.

Today the atomic save keeps its own static FaultHook. Fault(step) is checked before the system call of each step and its result is used directly as the error. So an injected EINTR never reaches the retry loops in WriteAll or CreateTemp and fails the save outright. The reads, opens and stats in the shared file layer have no hook at all. I will move the seam into FileIo.h with one set of steps covering Open, Stat, Read, Close and the save steps. Each call goes through a wrapper that sets errno and returns failure, so the existing errno handling treats injected errors like real ones. An interrupted close is not made again, because the descriptor is already released.

For this header I keep AtomicStep as an alias and SetAtomicFaultHookForTesting as an inline forwarder. That way callers that still use the old names keep compiling, and there is only one hook underneath, not two. The save tests move to the new names. The failure table must still produce the same messages and leave no temporary file behind. A new test should interrupt CreateTemp, Write and Close once each and check three things: the save succeeds, the hook is asked twice for a step that is retried but once for Close, and only the target file remains. The hook is process-wide, so each test must reset it.